Every row added through the store's data-table path keeps its own vector of strings. That costs an allocation per cell and scatters a batch's cells across memory. Large CSV loads should be cheaper, so a row's cells should live in one shared text instead. A waiting row must still never be written with another row's cells. If its stored cells disappear before the flush, its batch must fail visibly and the run must not end in success.

Today bind_data_row takes a row's cells from row.fields, or, when that is empty, splits desired_output on "|" into split_cells. Each cell is then bound with bind_text through sql_static_text, which only holds a const std::string&. Keeping cells packed back to back in one string, with end offsets per cell and per row, removes the per-cell allocations. It also means a cell is a string_view, so sql_static_text has to hold a view, and it needs a named way to pass a kept part of a text. I am not relaxing the rvalue and char* guards for this. I am also not copying each cell back into a std::string before binding, because that would bring back the cost I want to remove.

The risk is a row pointing into packed cells by index. If the packed cells are cleared and refilled while older rows still wait, index 0 now names a different row. Storing 1 plus the index, with 0 meaning not packed, lets me refuse a row whose stored value exceeds packed.rows(). Such a row, or one that also has fields, fails its batch rather than binding stray cells. A test should add two rows, clear packed_cells, and add a third. The flush must then fail with "prob writing rows into" on stderr, failed_batches must be 1, and no table may be created. A later batch should write whole.